The headers and sources in this part of the code do not follow one consistent layout. Some declarations wrap well before the line-length limit, some trailing comments carry extra alignment padding, and short functions and case labels sit on single lines in some places but not others. Everything should be brought to one house style, with no change in behaviour, so that later reviews show only real edits.

In this header, the `ReadIniValue` overload that takes a path is split over two lines, even though its `IniFile` overload right beside it fits on one. `WriteRegNumber` is wrapped early in the same way. The comment after `Setting::sections` is padded out to line up with the comments above it. None of this is wrong, but the spacing drifts from one declaration to the next. The sibling sources have the same drift: one-line function bodies, `case X: return` written on a single line, and continuation lines aligned by hand. So I want to run one formatter configuration across all of them rather than patch spacing by hand. That means a wider column limit, which lets these signatures fit on one line, no short functions or case labels on a single line, two spaces before trailing comments, and continuation lines aligned under the opening expression.

The work has to stay purely about whitespace. I will not touch parameter names, types, the `const char*` fields, or any comment text. Once it is done, the build and the existing tests should pass unchanged. A check that the formatter leaves the tree untouched on a second run would catch drift in the future.